The child walk is moving to a worker thread, and the UI thread needs to wait for window events in short slices while it feeds the lists. Today the pump can only poll. Also, refreshing the lists a few times a second steals processor time from the walk. Once a second is enough to watch rows arrive.

Today MessagePump::Pump reads GetTickCount64 and returns early if fewer than kPumpInterval milliseconds have passed since m_lastPump. Otherwise it goes on to call m_beforeMessages whenever kSyncInterval has passed since m_lastSync, and then answers messages. That fits a command that pumps once per cell. It does not fit a UI thread whose real work runs on another thread: that thread would either spin on Pump or sleep blindly and miss input. So I want a PumpFor(wait) on the EventPump interface. It blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, so it wakes early for input, and then pumps regardless of the interval check.

To share the body, I'm moving everything after the interval check into a private PumpNow. Pump keeps its throttle and calls PumpNow. PumpFor waits and then calls PumpNow. I'm raising kSyncInterval from 250 to 1000 and updating the comments to match. Every EventPump implementation must get PumpFor, including FakePump and the NoPump classes in tests; FakePump can just forward to Pump. A test should check that PumpFor always runs the body and that Pump still throttles.